Text measurement makes layout slow. Every time a view is rebuilt, each text is reshaped with Pango just to find its size, even when the text and its font settings have not changed since the last pass. Drawing also sets up a fresh Pango context for every text it paints, so font caches start cold each time. Repeated layouts of the same content should cost little. Sizes must stay exactly what a fresh measurement gives, text that fits its width must not wrap, and an infinite width must still mean no wrapping.

Today `measureText` returns an empty size for empty runs. Otherwise it builds a Pango layout on `measuringContext()` with the runs, the environment and the optional width, then reads the logical extents and scales them by `PANGO_SCALE`. Nothing is remembered between calls, so a rebuild reshapes every text it has already seen. `drawText` is worse. Per call it creates a context with `pango_cairo_create_context`, runs `prepareContext` on it, builds the layout and unrefs the context, so the context's font caches are thrown away after every text.

I plan to keep the shaping code as it is, in a private helper, and put a per-thread cache of sizes in front of it. It will be thread-local rather than shared with a lock because layout probably runs on one thread per window, and a lock would cost more than it saves. The key is the concatenated run text, followed after a separator by the things that decide size: font size (printed exactly with `%a`), weight, design, the monospaced-digit flag and the line limit. Colours are left out on purpose, since they change appearance but not extents. Before relying on that, I need to check that `TextArgument` carries nothing else per run that affects shaping. If it does, that field must go into the key too.

Widths need care. Keying on every width a parent proposes would fill the cache with near-duplicates, so I first look up or measure the natural size without a width. If no width is given, or the width is at least the natural width, the text cannot wrap and the natural size is the answer. Only a narrower width gets its own entry, under the key with the width appended. Before any of this, a non-finite width is reset to none, which matches the header's promise that an infinite width means no wrapping and keeps infinities out of the key. The cache is bounded at 2048 entries. When it is full it is simply cleared, which is crude but cheap, and one view's texts refill it at once; a proper LRU doesn't seem worth it. I'll add a public function that empties the current thread's cache, declared in the header, for callers that know fonts or settings have changed and for tests. Callers of that function elsewhere still need a look.

For drawing, I'll have `drawText` reuse `measuringContext()` instead of making a context from the cairo surface. With unhinted metrics, a layout made in points draws the same at any device scale, so it should match the measured size exactly. The context's font caches also stay warm across draws. I still need to confirm that `measuringContext` is set up with unhinted metrics and that `pango_cairo_show_layout` on a foreign context renders correctly.

Tests should pin down several things. Measuring the same runs twice gives identical sizes. A width equal to or larger than the natural width returns the natural size, while a smaller width wraps to a taller result. Infinite and absent widths agree. Changing only a colour reuses the entry, but changing font size, weight, design, monospaced digits or line limit gives a fresh measurement. After the cache is cleared, results are unchanged. Filling past the bound must not change any result either.